While the pump driver is stopped, for example held by a debugger or SIGSTOP, the client keeps firing a fresh "does it answer?" question every time the previous one times out. A driver stopped for minutes comes back to a pile of stale questions. A user's pump write also cannot be sent at all while the driver is unanswered, even though the driver would take it in order once it runs again. A release the bus failed to deliver is also forgotten instead of watched. I want one waiting question per stopped driver, a way to post a write anyway, and every undelivered release watched.

Today `Kaliver::probe` asks `PumpDriverVersion` through `m_iface`, so each question uses that interface's timeout, probably the ordinary call time-out. The probe is re-armed every `ProbeEveryMs` (250 ms) once `m_probing` clears. For a stopped driver, every question times out and the next one is sent, so its queue fills with one question per time-out. I will build the method call by hand and send it with `m_bus.asyncCall` and a long wait of 60 s. A stopped driver answers that one question as soon as it continues, and `m_probing` keeps a second from going out meanwhile. I won't raise the interface's timeout instead, because that would stretch ordinary calls too. The header comment about "every quarter second" needs rewording. The test should watch the bus with dbus-monitor and count only this client's `PumpDriverVersion` calls; the observer asks first, to confirm the monitor sees them. Over a few seconds of failing calls after SIGSTOP, exactly one should appear.

`postPumpWrite` gates on `reachable()`, which probably fails at once with TimedOut while unanswered. The core wants to post a user's change anyway, so it lands behind earlier commands when the driver resumes. I'll add `evenUnanswered`, defaulting to false so existing callers keep their behaviour. When it is set, the write checks only `usable()`, which I expect still refuses a released object or a gone driver; that needs a look. The driver wrapper will call it with true. The core also needs its answering signal and an unanswered query, so it can follow up and confirm.

In `Connector::release`, the watch starts only when the error code is TimedOut. A release the bus refused outright, for instance because a stopped driver's queue is full, is never watched, yet the driver may still hold the object. I'll watch on any error whose name is not our own `ErrorName`, since only a reply from the driver itself settles it. If the driver has gone, `ReleaseWatch` settles at once, so over-watching costs nothing.